Table files store the first payment date in the short date form of the machine that saved them. A file saved on a machine that puts the day first can open wrongly, or not open at all, on a machine that puts the month first. Saves should write a date that reads the same everywhere, and older files in the short form should still open where the reader's locale can parse them. Opening should also refuse a file the tables screen cannot show as it was saved, with a clear reason, and should not load it half-applied.

Today `TableFileData::firstPaymentDate` holds the saving machine's short date text. Reading that text back depends on the reader's locale. The screen probably converts between its inputs and the file record on its own, so nothing in the core layer owns the date handling or checks what is read back. I want the core to own both directions. One function fills a `TableFileData` from `ScheduleInputs`, writing the date through `IsoDate` as YYYY-MM-DD. Another builds inputs from a file, starting from `current` so the fields the file does not hold are kept: the additional-payments month, the term, the currency symbol, and for previous-layout files the days in year, option and percentage.

For reading the date I try `ParseIsoDate` first, then fall back to a caller-supplied short-form reader. I pass the reader as a `std::function` so the core stays free of locale code and tests can plug in a fixed day-first parser. With no reader and no ISO match, the date does not read. Opening then fails with a message that quotes the stored text, and the screen is not fed a bogus date.

The same open also has to reject other inputs the screen cannot show. Day-basis code 4 with typed days outside 363 to 365.25 fails. So does compounding or frequency text that `LookupCompounding` or `LookupFrequency` (given the day basis) does not know. Year records refill the amounts from row 1, after the arrays are cleared. On save, the years written are clamped to `kMaxTableFileYears`. Tests should cover a full round trip for both mortgage and personal-loan modes, checking that the stored date is "2026-05-06" and that the screen's month is kept. They should also cover a file with no year records emptying the amounts, the short-form fallback, and each failure case.